The marked picture can be written early, on a thread of its own, before the points are known. Today each caller has to decide for itself whether that is possible. A pipe or device name must not be written early, because it would receive the picture before the points file exists. A failed thread start must also be caught and fall back to writing the file whole. Finishing is offered both as a single call and as two steps, which duplicates the interface. I want one place that answers "early, or whole at the end", and one way to finish.

Right now TEarlyPointBitmap's constructor starts the writer thread and raises std::system_error when no thread can be started. Nothing in the class considers whether the target name is put in place at the end. That knowledge has to live in every caller, along with the try/catch. Finishing comes in two forms: Finish, which only calls WriteRows and then Commit, and the pair itself. The constructor's comment says plane must stay unchanged "until Finish", which is wrong once the split form is used, because the file is only done at Commit.

I'm adding a free factory, StartEarlyBitmap, declared ahead of the class. It returns a std::unique_ptr (so the header needs <memory>). It gives nullptr when WrittenAtomically(fileName) is false, and also when constructing the object throws std::system_error. On nullptr the caller writes the whole file with WritePointBitmap. I prefer this over adding a "can start" query or a flag on the class. A nullable pointer forces the caller to handle the fallback, and it keeps the pipe/device rule next to the code that depends on it. Finish goes away. Finish's comment and the WriteRows/Commit comment merge into one, saying the two may run on different threads. The plane comment now points to Commit. While I'm here I sort the includes.

Every caller that constructed TEarlyPointBitmap directly or called Finish still needs a look, probably in the streaming evaluation and the evaluator. They should switch to the factory and the two-step form, and any local try/catch or atomic-write check they have becomes redundant. Tests should pin down several cases: a pipe or device name yields nullptr, an ordinary path yields a writer, and WriteRows followed by Commit produces the same bytes as WritePointBitmap for the same marks. Dropping the writer before Commit should leave no temporary file behind.